Printing a run as a sheet cut into pages is heavier than it should be. Every page repaints the whole planned picture and leaves it to the page's clip to hide what falls outside, so the work and probably the output grow with the number of pages times the size of the run. Each page should draw only the curves, points and labels that reach into its window, worked out once for all pages. Separately, the small assembly page draws every point ring, and at that scale they pile into blots. It should show only enough points to mark where they lie.

Today PaintTiledPages plans the picture once and then, for each tile, calls PaintTile, which clips to the tile's window and runs PaintPlannedPicture with that window as the visible rectangle. Inside, PaintArcs gets the default TCurveCut::Whole, so every curve in the plan is considered on every page and, probably, drawn whole with the clip trimming it. PaintPoints walks every curve's points, converts each one with ToDevice and tests a 4r box against the window. PaintLabels tests every label. So each page costs as much as the whole sheet, and the strokes that land on a page's output probably extend far past its window. The assembly page calls the same function with a null rectangle, which draws every ring. At that reduced scale the rings cover one another.

I want the per-page selection done once, up front. I will add a PageParts function that takes the device windows of all tiles and returns, per window, the curve pieces, the earlier-family curve pieces, the point indices, the earlier point indices and the label indices. The plot-side helpers PiecesByWindow, BoxesByWindow and ThinnedPoints can do the geometry. Curves get cut in map centimetres, so each window is widened before MapBox converts it. The margin is four arc-line widths plus a tenth of a centimetre of sheet, so that a cut end, flat cap included, falls outside the clip and never shows as a stub at the page edge. Points and labels are matched in device units by their boxes. A point's box must be the same 4r box that the drawing test uses, so I am pulling out PointBox and DevicePoints and using them for both.

On the drawing side I don't want three near-copies of PaintPlannedPicture. I will turn its body into a private PaintPicture that takes a small TDrawnPart: an optional page part, or optional kept point indices for thinning, or neither for everything. With a part it draws the listed pieces through SpanPath instead of PaintArcs. PaintPoints and PaintLabels take an optional index list, and the Shown test against the visible rectangle still applies. PaintLabel is split out of the loop, with its early returns replacing the old continues. PaintPlannedPicture keeps its signature and passes nothing, so other callers are unaffected. PaintPagePart passes the part with TCurveCut::Whole, since the pieces are already cut.

The indices have to line up. Points are counted curve by curve in DevicePoints order for both PointBoxes and the painter. When there is no earlier run, earlier_points must still have one (empty) entry per window, otherwise indexing earlier_points[i] fails. The board, ticks, bases and fix are drawn as before on each page.

For the assembly, PaintThinnedPicture thins each family's device points separately with a spacing of eight point radii, then draws with a null visible rectangle. In PaintTiledPages I will collect page.R(tile.Window) for every tile, call PageParts once, and hand parts[i] to PaintTile. The header needs the TPagePart struct, the plot page_parts include and cstddef.

Tests should cover the following. A point or label straddling two windows must appear in both parts. A curve crossing a window boundary must yield a piece on each side that reaches past the boundary by the widening. A page drawn from its part must match the old clipped full repaint. A run without an earlier family must give empty earlier lists. Thinned output must never keep two centres within the spacing, and must keep at least one point wherever there were points.